The BMP loading code and the picture helpers live in two places, the `bitmap` namespace and `shell`, so callers mix `bitmap::CurrentBitmap` with `shell::IndexedPicture`. The picture code should sit under one `picture` module and namespace so callers reach it through one consistent name.

The loader's `CurrentBitmap`, `LoadBitmapFile`, `OpenStatus`, `MessageOf` and `kRawPaletteSize` are in the `bitmap` namespace under `bitmap/BmpLoader.h`, while `IndexedPicture`, `MatchToPalette`, `SaveBmp8` and `ToPicture` come from `shell/Picture.h` in `shell`. The split is arbitrary, and a file such as the reduced-save code has to pull from both. I am merging them into a single `picture` directory and namespace. Keeping two aliases would leave the confusion in place, so every caller moves over in one step.

In this OSD file the only ties are the `using` declaration for `CurrentBitmap` and the `kRawPaletteSize` array type in `TableEntries`. Neither its behaviour nor its return values change: with `ReducedCount == 0` it still returns `RawPalette` as it is, and otherwise it packs the reduced colours into blue, green and red bytes. The palette edit header, the reduced-save code and the loader tests also need updating, along with probably the build lists. The existing tests should still build and pass with `picture::MessageOf` returning the same strings.